The game has no loudness control of its own. "Adjust volumes" only launches the desktop's mixer when one is installed, or prints a message saying where the volume is set. Players should be able to set the sound-effects and music loudness inside the game. Those levels should persist into the next run and be in effect from the very first start-up sound.

At present AdjustVolumes looks for a desktop mixer such as pavucontrol on PATH and starts it, returning its path. When there is none, it shows a "missing a volume control program" message. Nothing in the game itself scales the effects or the music. I want the speakers interface to carry an effects percentage and a music percentage, which the SDL backend maps onto Mix_Volume and Mix_VolumeMusic. SoundForm keeps the two values in the settings store under "Sounds"/"EffectsVolume" and "MusicVolume", defaulting to 100. Values outside 0..100 are clamped, and an unreadable setting reads as full. AdjustVolumes then opens the game's own window through the host. The desktop mixer stays available separately as FindDesktopMixer and OpenDesktopMixer, rather than being replaced outright.

The subtle point is ordering. If the stored volumes were applied only when the dialog opens, the first sound of a run would play at full loudness. So every load of the sounds hands the stored levels to the speakers first. This test pins that down across a real restart. One run sets 40 and 70 and shuts down. A fresh host reuses the same home and settings file. At the first human turn, the recorded log must begin with "volumes 40 70" and must contain "play 0", and after the run the recording must report 40 and 70 back.